The buffered output stream used for writing text does bounds checks and indexing through an offset into the vector on every character it puts. This is a hot path when writing large documents, and each write pays for that arithmetic. Make the stream's per-character and bulk writes cheaper while keeping its output and its reserve/flush behaviour exactly the same.

Right now `bufferedstream` keeps `at_` as a size_t index. `Put` compares it to `buffer_.size()` on every call and writes through `buffer_[at_++]`. `appendunchecked` rebuilds `buffer_.data() + at_` each time, and `reserve` computes `buffer_.size() - at_`. Each of these reloads the vector's begin/end and adds the offset. I'll hold a write pointer `at_` and a cached `end_` instead. Then `Put` becomes a pointer compare plus a store, `putunchecked` and `appendunchecked` write straight through `at_`, and `Flush` writes `at_ - buffer_.data()` bytes. I keep the vector rather than switching to a raw array, because `reserve` still has to grow the storage when one piece of text is longer than the buffer.

The main risk is pointer invalidation. Both pointers depend on `buffer_.data()`, so they must be reset whenever the storage changes or the content is emitted. I'll add a private `empty()` helper that sets `at_` to the start and `end_` to start plus size. The constructor calls it once the vector is allocated, which is why the pointers start out as nullptr. `Flush` calls it after writing, and `reserve` calls it right after `resize`. Without that last call, `at_` and `end_` would point into freed memory after growth. In `reserve`, `Flush` runs before the resize, so nothing unwritten is lost. A test should write text longer than the initial buffer, both through `reserve` plus `appendunchecked` and through repeated `Put`, and check that the output is byte-identical to the input.